The `info` command's JSON is hard to use from scripts. Flight time, heights, climb and sink rates and distance only come as display text like "277 m" or "10:43", so every script has to parse them. The output also doesn't say how the recorded times relate to UTC or local time.

With several inputs, an unreadable file simply drops out of the output. The n-th entry then no longer belongs to the n-th input, and a script can't tell which file failed.

Wanted: the summary figures as plain numbers, the time reference stated, and one entry per input.

Today `SchreibeFlug` writes the summary figures (`flugdauer`, `startplatzHoehe`, `maxHoehe`, `maxSteigen`, `maxSinken`, `flugstrecke` and so on) straight from the document as Latin-1 text through `Text`. That is what the window shows, units and all. In `CliInfo` the loop calls `cli::Oeffne`, and on failure it sets `code = cli::dateiFehler` and continues before the comma and the `erster` bookkeeping. A failed file therefore leaves no trace on stdout, only the message that `Oeffne` sends to stderr through `Melde`. With several inputs, the entries shift and a reader can't match them back to files.

For the numbers, I don't want to replace the existing text fields, because anything that reads them now would break. Instead I'll add numeric siblings with the unit in the name: `flugdauerMinuten`, `startHoeheMeter`, `landeHoeheMeter`, `maxHoeheMeter`, `maxSteigenMeterProSekunde`, `maxSinkenMeterProSekunde` and `flugstreckeKilometer`. They are derived from the same strings, so text and number can never disagree.

A small regex helper takes the leading signed decimal with an optional dot fraction. A second helper reads "H:MM" as minutes; it accepts only that whole form and two minute digits. Where the text is blank or doesn't match, the value is JSON null rather than 0, because 0 metres is a real height. One thing to check: if any of these texts can carry a decimal comma, the number helper would read only the integer part, so I should confirm how the document formats them.

For the time reference, I'll expose `zeitVersatzMinuten` as `doc.zeitBezug.versatz / 60`. I'm reading `versatz` as seconds here, which I should confirm. I'll also expose `zeitBezug`: "aufzeichnung" when the input is not IGC, otherwise "utc" or "ortszeit" depending on `zeitBezug.utc`. The recorded times themselves stay unchanged; a reader adds the offset to reproduce what the window shows.

For failures, `Oeffne` needs to hand back its message. I'll give it an optional `QString*` that defaults to null, so every other caller compiles unchanged, and it fills that string alongside the existing `Melde`. In the loop I'll move the comma handling before the open attempt, so a failed entry still takes its place in the array. I'll then write a small object with `datei` and `fehler` in compact or indented form, following `eineZeile`, plus a trailing newline in one-line mode to match how `SchreibeFlug` ends. When there is only one input I'll keep the old behaviour of stderr only and nothing on stdout, so existing single-file use sees no change. I'll still call `aus.Leeren()` after the failure so the output streams as before. `TemperaturReferenz` now only applies after a successful open, which is harmless.

Tests should pin down:
- the numeric fields for a known recording;
- null for a blank summary field;
- "aufzeichnung" for a .vrl input, and "utc" or "ortszeit" for IGC;
- with three inputs where the middle one is unreadable, that the second array entry carries that file's name and error and the exit code is the file error;
- that a single unreadable input leaves stdout empty.

One-line mode should give exactly one line per input.